The scoring methods on ShardIndex (search, approximate and exact candidate scoring, fetching candidate embeddings) each gather their inputs piece by piece. They check that the index is open, load the doc state and shard map separately, and pull centroids, their count, the merged mmap, the codec and the compression flag off the Python wrapper. What the host installed therefore lives outside the index, so non-Python callers and tests cannot score against it, and every scoring entry point needs a long list of loose arguments. I want each method to score against one consistent snapshot of the index, taken once after the closed check.

Today each method body starts with a reference to `*self.index` and a `check_open()`, and all but exact scoring then load `state()` and `shards()` separately. Most methods also copy fields out of `self.installed`: `centroids`, `n_centroids`, `merged`, `codec`, `use_compression`. Those values then go to the shard functions along with `index.dim()`. `score_candidates_approx` takes ten arguments. `fetch_candidate_embeddings` takes seven. Every function re-derives a snapshot that is really one thing, and the centroid table, merged mmap and codec sit on the Python object instead of on the index that owns the shards they describe.

I'll move that installed data into `shard::Index` as an immutable record held behind the same kind of atomic shared pointer as `state_` and `shards_`. The constructor starts it as an empty record. Changes go through a copy-on-write `install` under `writer_mu_`: copy the current record, apply the change, store the result. `Index::view()` runs `check_open()` and returns an `IndexView` carrying state, shards, installed data and `dim_`. The scoring functions then take the view and nothing else. Because the view holds shared pointers, the merged mapping and centroid table stay alive for the whole call without the GIL, even if an install replaces them meanwhile. The old code got the same effect by copying the `merged` shared pointer onto the stack, and that comment goes away because the view now does it.

I could have put a mutex around the installed fields and locked it in every reader. But readers never need to block on a writer, since the state and shard map are already published atomically. Using the same pattern for installed data keeps the three consistent with one another and keeps the scoring path lock-free. Passing the installed record as its own argument next to state and shards would shrink the signatures, but it would still leave callers assembling the snapshot piece by piece.

Ordering must not change. The closed check runs first, and `view()` does it. Then comes the centroid requirement for approximate scoring, or the merged requirement for exact scoring, and then `check_query` against `view.dim`. `require_centroids()` and `require_merged()` need to keep the existing runtime errors, "centroids not loaded — call set_centroids first" and "merged mmap not loaded — call load_merged first", because Python callers may match on them. `search` still returns an empty scored tuple when `view.state->docs` is empty. It still borrows `gpu_score_fn` from the object, because that callable is a Python object and does not belong in the index. `fetch_candidate_embeddings` needs neither centroids nor merged data up front; it reads the codec, the compression flag and the optional merged mapping through the view.

Other work follows from this. The setup methods (`set_centroids`, `load_merged`, the codec and compression setters) have to write through the index instead of `self.installed`. Probably they should validate first and then install, as `set_centroids` does with `check_centroids`. The shard scoring functions and their helpers need new signatures. The approximate shard path can take its tensors from the shard group instead of looking each shard up again. Any remaining readers of `self.installed` on the wrapper need a look so nothing still reads the old copy.

Tests should build a real `Index` with `Index::open`, register docs and call `set_centroids`, instead of hand-building a `ShardState` and shard map. They should check that approximate scoring still prefers the merged codes when those are installed and otherwise falls back to the shard files. They should also check that a view taken before an install keeps its old centroids and merged data. A threaded test should show that readers taking views while another thread installs always see a centroid table and `n_centroids` that match each other.